The live-check tests contain a case that starts the whole program on the bundled example positions ("001", "002", "003") just to compare the live verdict with Store's. That makes these tests depend on program startup and the example data rather than on the check itself. Trim it so the suite stays focused and quick, and tighten the wordy comment on the shared agreement helper.

Today the ExamplePositionsGetStoresVerdict case sets up a settings home, copies the examples into a temporary data directory, and runs StartProgram with a ".NNN @dir" argument for each of the three example names. It asserts StartResult::Started and then calls ExpectLiveAgreesWithStore. That case is the only reason the file includes commands/startup.h. The other cases, such as VerdictsOfSoundAndMovingFramesAgreeWithStore, build frames directly through the CheckFixture and reach the same helper. So this case mostly tests startup and example loading, which probably belong in startup tests, and it couples the live-check suite to that path.

I plan to drop the case and the startup.h include together, so no include is left unused. I'll also shorten the comment on ExpectLiveAgreesWithStore. It should still say that the live verdict agrees with Store's rebuild and check in outcome, warnings, mode and poles, and that the live check changes neither the model nor any file. The helper's body stays as it is. I still need to check whether another test covers starting on the example positions; if none does, that coverage should move to the startup tests rather than disappear. The remaining frame-based cases keep pinning down the agreement itself.